While a measurement runs, the status line reports every poll cycle. That report instantly overwrites the answer to something the user just did, such as "Exportiert: …", a changed description or saved settings. The user never gets to read it. Such answers should stay visible for a few seconds. A failed cycle should still show at once.

Today SetStatus is the only way to write the status line. OnPollData calls it after every cycle with the cycle summary, and the failure, if any, is marked in the alarm colour. The export, the rename result and the settings confirmation all use the same call. So at a 1 s interval the next cycle replaces their text almost immediately. I want a second entry point, SetMessage. It writes the text through SetStatus and starts a QElapsedTimer. SetStatus invalidates that timer, so a later ordinary status ends the hold. OnPollData keeps its summary back while the timer is valid and younger than MessageHoldMs, which is 6000 ms. A cycle with a failure still overwrites the message, because a failure matters more than a note the user has not read yet.

I prefer this to a QTimer that restores the text afterwards. The cycles keep arriving and simply take over once the hold has run out, so nothing needs restoring. The callers in the export, RenameDone and EditSettings switch to SetMessage, and the header gets the new constant and the timer member. A test should start a measurement and wait for "Letzte Abfrage: ". It should then export and confirm that the export answer survives a couple of cycles. Finally it should check that the cycle status returns within the hold plus some slack.